Another device can ask to see this machine's screen, but the UI has no way to answer. The user needs to allow or deny the request, stop a share once it is running, and copy this machine's ID to give to others. Consent must come only from a deliberate choice.

The UI's actions all go through the UiMessage variant, and a static_assert pins its size at 25. Every click region and key handler resolves to one of these messages, which apply() then dispatches. No message exists for a share request, so the consent dialog has nothing to route through. I am adding AllowShare, DenyShare and StopSharing, each carrying the request id so an answer is tied to one request. I am also adding CopyMachineId, which needs no payload. I append them at the end of the variant because the variant index is the tag, and the earlier tags should not move. The assert goes up to 29.

apply() probably needs a case for each new alternative, and any exhaustive visitor will also need updating. While the dialog is open, input must not leak through. Pointer presses act only on Allow or Deny regions, and everything else is swallowed. Moves do not reach the session or terminal, and the wheel is ignored. For keys, only Escape maps to DenyShare, and Enter never allows. A test should check that Enter does not produce AllowShare, and that a click outside the buttons is swallowed.